A miss that lands just outside the enemy's frame can leave a splat or hole that spills over the frame's transparent part. A later click on that mark counts as a hit and kills the enemy. Only the enemy's own visible pixels should count as hits, both before and after the splat settles into a hole.

Today frmDesktop::IsEnemyPixel checks that the click is inside the frame. It then compares the screen pixel with the saved desktop patch in picDesktop and calls it a hit whenever they differ. That cannot tell the sprite apart from anything else drawn over the frame, such as a splat from a nearby miss. The sprite sheet already has a mask, m_sheetMask, which is black where the sprite is. So I want Enemy to answer one question: is (x, y) of a given frame, in either the attack row or the death row, a sprite pixel? It should return false outside the frame, for a frame number the row lacks, and when no sheet is loaded. Asking the mask is better than trying to track which screen pixels the weapon has painted.

IsEnemyPixel then has to choose the frame currently on screen. That is the death row frame from tmrAnimDie->Tag, capped at NumDieSprites, once dying has begun. Otherwise it is tmrAnimAttack->Tag clamped between 1 and NumAttackSprites. The existing "differs from the desktop" check stays, so a sprite pixel that matches the colour under it still doesn't count. The test set-up must now load a real sheet through LoadSprites instead of painting the sprite by hand. A test should click the mark a miss leaves over the frame, once as a splat and once as a settled hole, and expect no hit. It should then click the sprite itself and expect the enemy to die.